Saving and forgetting OAuth tokens writes the defaults file twice when an access token replaces a request token. Removing entries should only change the store in memory, and the file should catch up at the store's next write. Saving should return a status code, with disk-write failures logged by the store.

Today `storeInUserDefaults` and `removeFromUserDefaults` each call `defaults.synchronize()` and return its bool. `OATokenManager` discards both results with `(void)` casts. In `setAccessToken`, `deleteSavedRequestToken` writes the file and then storing the access token writes it again. I want `removeFromUserDefaults` to return void and only drop the seven entries, leaving the write to the store's next flush. `storeInUserDefaults` will still synchronize but return int 0. The store already logs a failed write, so the caller learns nothing more from a bool. The manager can then drop its `(void)` casts. There is one edge case: clearing the access token with no later store leaves the file stale until something else writes. That path still needs a look.

Tests have to follow the new return type, so `ASSERT_TRUE` on the store call becomes `ASSERT_EQ(..., 0)`, including this stale-request-token log test. The store test should now call `synchronize()` after removing and before reopening, so the test pins down that the removal reaches the disk through a later write.